The lobby launcher has no way to start a table client with the prop switch on: field 14 of the fifteen launch fields is always "0". The server now supports a props mode with chest awards, so users need a `--props` option that turns that field on.

Today `lobby::ParseOptions` reads caption, server, user, password and the other options, and `lobby::LaunchFields` builds the fifteen `$`-separated fields. With the existing options, `CommandLine` ends in `$0$0$`, so fields 14 and 15 are both "0", and I know of no option that sets field 14. The server side now has a props mode: the winners' chests go out as type 46 before the records and are paid with the game. The client needs to be launched with the matching switch, which is field 14 (index 13).

I'll add `--props` as a bare boolean switch, with no value, because the field is only a 0/1 flag. It has to be accepted among the other options before the `--` separator. Only field 14 should change, so field 15 keeps its current value. The test should parse `--props` with the minimal required options, then check that index 13 is "1" and index 14 is still "0". The existing full command line, which has no `--props`, should stay unchanged and show that the default remains "0".